The command cache sometimes keeps stale answers. If the cache is switched off and on again while a read is still on its way, that read's answer can end up in the adapter's fresh record. A read sent while a state-changing command (a write, a SCSI command without data in, an ATA/NVMe/logical write, a CSMI command or an SMP configure function) is in flight to the same adapter can also be answered with the contents from before, and that answer is then remembered. Later reads are served from it instead of from the device. Answers like these must not be stored.

Today every record carries a generation, and Drop bumps it with a plain per-record increment. A record created in AddDeviceLocked starts with whatever generation a default _CACHE_STATE has. The store path in CachedSend probably captures the record's generation before sending and refuses to store if it has moved on. I still need to confirm that check. If it works that way, it only holds while the record stays the same object with a rising counter. Once the records are thrown away and a new record is added under the same key, the new record starts from the same number the old one may still have had. An in-flight read then finds a matching generation and stores its answer into the new record.

To fix that, I keep one counter in State, lastGeneration, that is never reset. Drop sets record.generation to the next value of that counter, and AddDeviceLocked gives each new record a fresh value too. No number is then ever reused across records, and a captured generation cannot match a record made after the capture. I considered starting new records at some offset, or comparing record addresses. An offset could still collide with an old record that was never dropped. Addresses can be reused by the map. A single monotonic counter under the existing mutex avoids both problems. Drop needs the State to take a number, so its signature gains the State, and every caller (SetDeviceCaching, FlushDevice, DropDeviceEntries, DropForStateChange and the write branch of CachedSend) passes it along.

The second problem is about timing. DropForStateChange runs only before a state-changing command goes out. A read that starts after that drop but is answered before the device applies the change captures the new generation and stores old contents. Holding the lock across the send would fix this, but it would serialise all I/O to the adapter, so I won't do that. Instead I drop once more after the send returns. Any read that overlapped the command then either sees its generation move on and does not store, or has what it stored dropped by the second drop. I'll wrap this in a small template, SendStateChange, that drops, sends and drops again. SendATA, SendNVME and SendLogicalIO use it when transferKind is non-zero, SendSMP uses it for functions from 0x80 up, and SendCSMI always uses it. The non-state-changing cases still send directly. In CachedSend, the non-read path already drops before sending; after osSend I call DropForStateChange when !isRead, before the early return for failed, noStore or transient results.

For edge cases, the second drop also runs when the send fails. That is conservative and costs at most a re-read. DropForStateChange already tolerates an address with no caching record. The lock is not held during osSend, so taking it again afterwards cannot deadlock. Any other code that reads or resets generation will need a look to make sure none of it assumes a per-record counter.

The tests should pin down two behaviours. First, a read whose send triggers disable, enable and AddDevice on the same adapter must leave nothing cached, and a repeat read must reach the device again. Second, a read injected just before a state-changing send must not be cached afterwards, and the next read must go to the device. That second check should cover a BMIC write through the cached path, a SCSI command without data in, and an ATA write through the uncached path, with a flush between cases.